Quitting or closing the main window while messages are still going out cuts the send short, because the program ends a little later regardless. A quit during a send should first let the user choose: quit once the send is over, stop it, or keep the program running.

Right now Window1's close box goes straight to Event_Close and then SaveAndQuit. SaveAndQuit only guards against a double quit through App().isQuitting(). Then it calls expectQuit, saves the fields and heads for the exit. Nothing looks at whether SendButtonA1_Action is mid-send. The application is gaining mayQuitNow, which asks whatever quit check the running send has registered. So the window side needs two hooks. Event_CancelClose, wired through onCloseRequest, returns true, cancelling the close, when mayQuitNow refuses, and the resume callback retries close(). SaveAndQuit asks mayQuitNow right after the isQuitting guard and resumes itself. That way expectQuit and the saving only happen once the quit may really go ahead.

I hook into this window rather than Application::quit alone because SaveAndQuit does its own work before quitting. It has to ask before any of it, as mayQuitNow's comment says. The isQuitting check stays first, so a second request still does nothing. Tests should pin down two things. A quit while only the failure report shows asks no question and then proceeds. No send can start once a quit is under way.